On the users page, the "更改单用户权限" button (actBaseSet_Users_Power) does not open the single-user privilege dialog. It should be enabled only while exactly one cardholder row is selected, and clicking it should open that cardholder's privilege dialog showing their current doors.

The access area is installed in InstallAccessArea. It wires the privilege commands onto the main form through setActionHandler and owns the privileges page, whose userPrivilegeForm() opens the per-user dialog. The Power command, however, is a users-page command that needs the selected cardholder. The main form has no notion of which row is selected, so a plain setActionHandler cannot supply it. I therefore let the users page own the binding. I find the TUsersPage through findChild and hand it a callback taking a t_b_ConsumerRecord. The callback calls ShowDialog on the privileges page's form. If the page is absent, nothing is bound.

On the users side, bindSingleRowCommand looks up the action and runs the callback only when SelectedConsumers() has exactly one entry. It keeps the action enabled only for one selected row, rechecking on selection change and on model reset, since a new query clears the selection. A test should cover the enabled state for zero, one and several rows, and the state after a query. It should also check that the dialog opens with the right title and the cardholder's existing door.